Importing a large spreadsheet into the upload metadata takes far too long. Every cell's element names, attributes, row and column numbers and numeric text pass through general-purpose routines. Date cells pay for a local time-zone look-up each time. Reading the loaded cells back searches the whole sheet for every one. On sheets with many rows this makes the import noticeably slow. I want the reader to load and hand back cells much faster. The values must stay exactly the same: the same numbers, text, booleans and date-times, and the same rejection of malformed sheets.

Right now the sheet loop compares each element name with QLatin1String, a call the library makes out of line, several times for every token. For each row and cell it looks up each attribute by name with attributes.value, so a cell with r, t and s gets three separate searches. It reads row, column and style numbers through QStringRef::toInt and numbers through QString::toDouble. A date-styled number ends in QDateTime(date, time), which consults the local time zone for every cell. After loading, read() runs std::lower_bound over all cells for every single request, even though callers walk the sheet row by row, cell by cell. None of this is wrong on its own, but across every cell of every row it adds up.

I want the results to stay identical, so each shortcut only handles the plain, common shape and falls back to the existing library call otherwise. The name check compares length and then UTF-16 units against an ASCII literal. The integer reader takes up to nine plain digits and sends anything with a sign or space to toInt. The row part of a reference takes up to seven digits in place, otherwise reference.mid(i).toInt(&ok) as before, and the existing maxRow and i == 0 checks still apply. Attributes are scanned once by qualifiedName, which keeps the current behaviour for the unprefixed names a sheet uses.

The number parser needs the most care. With at most 15 digits and no exponent, the mantissa stays below 2^53 and is exact as a double. Every power of ten up to 1e15 is also exact, so one IEEE division gives the correctly rounded quotient. That should be the same double a correct general parser returns. Anything else goes to text.toDouble(ok): an exponent, a 16th digit, a leading '.', a trailing '.' (point == digits), a '+' sign, whitespace or an empty string. A leading minus is handled by negating at the end.

For dates I'd pass a small local-times cache into serialToDate. It hands back the same QDateTime that QDateTime(date, time) would, but without repeating the zone look-up. The other importer that parses "dd/MM/yyyy hh:mm" can share it. For read(), I keep a cursor to the cell after the last hit. If the wanted key is at the cursor or just before it, no search happens. Otherwise it falls back to lower_bound and resets the cursor, and a miss also moves the cursor. The cursor has to be a mutable member, since read() is const. store() should take the QVariant by rvalue and move it in. That changes its declaration in the header too.

One subtle point is text cells. QString(text) shares the buffer that the loop keeps reusing, so the next collectText would detach and reallocate it. I build a separate copy from constData() and size() instead, so the working buffer keeps its capacity. Booleans use the same in-place comparison against "1" and "true".

Tests should pin down equivalence with the old code. For many strings the fast number parser must return exactly what QString::toDouble returns. That includes 15 and 16 digit values, "-0.5", "5.", ".5", "1e3", " 1" and "", and the ok flag must match. References such as "A+1", "B 2", "XFD1048576" and eight-digit rows must be accepted or rejected as before. Date cells must equal QDateTime(date, time), including times around a daylight-saving change. Cells given in any attribute order must load the same. read() must give the right value for sequential access, repeated reads, reads that jump backwards, and missing cells between present ones.